The session test rig cannot simulate anything reaching the program while a modem identification waits for its "VER ##" and "SYS SERN" answers. Today every wait just advances the clock, so there is no way to test what happens when lines arrive on a link, the peer layer speaks, or settings change mid-identification. Tests need a way to inject such events at exactly that moment.

Every wait of the session in the rig advances the clock at once. Nothing else can happen inside a wait, so a test cannot reproduce events that land while the identification is waiting for its answers. Those interleavings are where ordering bugs would probably hide. I want a test-supplied hook, a std::function called whileIdentifying, that runs once per identification, right as the wait for the answers begins, after both questions have gone out. I will route the session's waits through a private Wait(int ms) that first delivers the identification's arrivals and then advances the time.

A wait nested inside the hook must not fire it again. I also need it to fire once in each identification, not once per rig. So I record identifyingAt_, the command count when the hook last ran, starting at -1. The hook fires only when the count has moved past that mark and both questions are out. Wait's implementation and the host's wait entry point still need wiring to it. A test should show the hook runs exactly once per identification and only after both commands are sent. It should also show a wait within the hook advances time without re-entering it.